Children now carry an optional reading of their name (furigana), and the class list should report it next to the name, empty when none is given. Today the Postgres side reads the roster by fixed column positions, so it never sees a reading. It also can't be expected to cope with a store from an older or newer revision whose children table has different columns. The refusal message for a store that takes only newer writers also needs to match the new version meaning.

In the Postgres sink, classList runs an explicit SELECT of class_name, child_number and child_name and reads the values at indexes 0, 1 and 2. Child now has a reading field. A store made at an older revision has no child_reading column yet, so naming that column in the SELECT would fail on those stores. Schema steps that only add columns are meant to leave older writers working, and the test for a newer additive store expects this writer to still give a class list from such a store. So I switch to SELECT * and look each column up by name with PQfnumber. The three required columns must exist, otherwise I refuse with kExitRefused and a message that the roster table has the wrong shape. child_reading is optional, and when it is missing the reading comes out as an empty string. I keep the 42P01 check that reports the store as not ready.

The version check also changes meaning. schema_version.version now stores the oldest writer revision the store accepts, not the revision of the tables. The refusal text for v > schema::kVersion therefore moves to the shared tooOld(v) helper, so Postgres and SQLite word it the same way.

The test should insert children with and without a reading and check that the class-list JSON carries the right "reading" for each, empty when none is given. It should also check that a store whose revision is bumped past this program's, while version stays at the oldest writer it takes, still returns the class list. A store whose version is higher than this program must still be refused.